Each Python entry point (IRC, DRC, saddle search, polarizability, frequencies) repeats its own sequence of request checks: empty atom list, length matching, geometry, method lookup, closed-shell support and range limits. The order and coverage differ from driver to driver. In run_irc, for example, the step_size range check only runs after the direction is parsed and the engine options are validated. The bad-input checks should be shared and run up front, in one consistent way, so every driver refuses the same mistakes with the same messages before any work starts.

Today run_irc checks for an empty atomic_numbers, matches lengths, checks the geometry and builds the model through get_model, which yields a unique_ptr. Only after parsing the direction does it call check_closed_shell_supported. The step_size range check comes last, after find_irc_option_error. Some of the other drivers reorder these same checks, so which error a user sees for a doubly bad request depends on the driver.

I will route IRC through the shared check_request helper that the other drivers are moving to. It receives the numbers, the coordinate set, the method name and the range checks, here step_size against ranges::kPathStep, and returns a CheckedMolecule that owns the model. I bind a const ParameterModel& to *checked.model and pass it to MolecularBatch::new_for_model and trace_intrinsic_reaction_coordinate instead of dereferencing the unique_ptr each time. checked has to outlive those calls, and as a local in run_irc it does.

As a result, the step_size range and closed-shell checks now fire before direction parsing. A request with both a bad direction and an out-of-range step reports the step first. I believe that is acceptable because input-level checks should come ahead of option parsing. find_irc_option_error stays where it is, and the direction handling is unchanged. Tests should pin down four refusals, each raised as InputError before any SCF runs: an empty atom list, a coordinate count mismatch, an out-of-range step_size, and an unsupported open-shell molecule. The error text should probably match what the other drivers produce for the same input.